The status screen, menu bar lines and warning texts are all hard-coded English. They cannot be translated, so German or French users see English on the main window while other parts of the app may show their own language. Make every user-visible string in the status presentation translatable. That covers titles, subtitles, button labels, warning lines, guidance, check results and the storage and protection summary lines. Plurals must follow the target language's rules. Sentences that embed a path, time or size must let a translator reorder the words, not just swap the fixed fragments.

Today the status presentation builds its texts from QStringLiteral, so none of them reach lupdate or a QTranslator. The plural cases ("Completed with %Ln warnings", "%1 of %Ln files", "and %Ln more", "%Ln files · source data") go through a Plural::of helper. I assume it does English-only plural handling outside Qt's translation machinery. StatusPresentation already has a tr() available, because the bodies of its static members can call tr directly. The free functions in the anonymous namespace, fileCountOf, subtitleOf and primaryActionOf, are not members, so there I call StatusPresentation::tr explicitly. That keeps every string in one translation context instead of scattering contexts.

For plurals I pass the count as the third argument to tr with a null disambiguation, casting to int. Qt's own %Ln handling then applies each language's plural forms, and the Plural include can go from this file. The casts matter because warningCount, totalFiles, fileCount and warnings.size() are probably wider or unsigned types. The counts are small in practice, so narrowing to int is acceptable. I still need to check whether Plural is used anywhere else before deciding if it can be deleted outright.

The bigger issue is concatenation. Strings like "Backed up " + relativeTime, path + " couldn't be backed up.", "Storage: " + size + " stored after deduplication" and "It continues where it left off. " + line + "." glue fixed fragments around a value. A translator cannot reorder those. So each one becomes a single sentence with %1 and .arg(). This also affects the pause subtitle ("Resumes %1"), "Next backup %1", the warning lines with a path, and "Protected: %1". Where the English put a trailing period outside the fragment, the period now lives inside the translatable sentence, so languages with other punctuation can control it.

A few spots stay as they are. The ", " separator before the file-count phrase in the protected line is left as QStringLiteral. The leading comma of ", about %1 a month" moves inside tr, which is slightly inconsistent, but both keep the English output the same. The error subtitle still returns status.message verbatim, since that text comes from elsewhere. The credentials and Full Disk Access subtitles here are the Mac wording, and here they are not passed through Wording::forPlatform. The notification policy does pass the same source text through that call, with translator comments describing the Linux reading. I should check whether this screen wants the same treatment, and whether it should carry translator comments too. The main risk of sharing source text between contexts is that translators see duplicates. That is acceptable.

Other files need the same work: NotificationPolicy, the onboarding window through a Q_DECLARE_TR_FUNCTIONS helper, and probably restore messages. The translation sources need regenerating, and the German and French .ts files need entries. Otherwise the output stays English.

Tests should pin down a few things. With no translator installed, every string renders exactly as before. In particular the reordered concatenations must produce the identical English, including "Backed up …", "It continues where it left off. Backed up … ." and the warning lines ending in a period. Pluralised strings should read correctly for 1 and for many, for example "Completed with 1 warning", which Qt gives us only if an English translation with plural forms is loaded. I should confirm whether one exists, or whether the English source form is singular-unsafe. The screenshot harness that renders de/, fr/ and a pseudo-language should flag any status text that still bypasses translation.